Two test files each carry their own copy of the same repaint-counting helper, which hooks into a component's cached image and counts invalidations. The copies have already drifted: their comments differ, and only one has an attach function. The settings-window test should use one shared helper, kept in the test support area, so that repaint-counting tests behave alike and stay in sync.

The settings-window test defines its own RepaintCounter in its anonymous namespace. It is a juce::CachedComponentImage that counts both invalidateAll and invalidate calls. In unchangedStatusDoesNotRepaint, the test creates one with new, hands it to statusLabel through setCachedComponentImage (the label then owns it), and resets count to zero because attaching it repaints once. The update-tick test has a near-identical struct, plus an attachRepaintCounter function that does the same three steps. So the struct and the attach dance are duplicated. That helper is moving into a shared RepaintCounter.h under the zvtest namespace, next to PixelProbe in tests/support.

Here I delete the local struct, include RepaintCounter.h, and replace the manual new/attach/reset with zvtest::attachRepaintCounter(c.statusLabel). I take the address of the returned reference so the rest of the test can keep using the counter pointer unchanged. The comment gets shorter but still notes that the counter takes over the label's drawing and that it counts repaint requests. The include path probably needs a look, because the other test uses the longer tests/support/ prefix. The test should behave as before: the counter starts at zero after attaching, and an unchanged status adds no requests.